Writing many records to a master file is slow today. Each record goes through its own write, which means a separate lock, a control-record update, a version write and a pointer write every time, and with sync on, separate flushes as well. Bulk loads and importers pay that cost once per record. I want a way to write a whole set of records in one go, both new/rewrite style and exact-MFN style. Each record should get the same treatment it would get if written alone and in order. If any record in the set is refused, nothing at all should be written.

Right now `Write(Record&)` and `WriteAt(const Record&)` both funnel into `WriteVersion`, which handles one record under the .mst lock. It re-reads the control record, extends the .xrf if needed, writes the control record with the free position and next MFN advanced, writes the version, and then writes the pointer. `WriteAt` checks for an MFN below 1 and hands over a copy, since `WriteVersion` takes a non-const record (and leaves its MFN as it is when exact). For N records the whole sequence runs N times. The cost is per call, not per byte, so the way to remove it is to let one locked sequence cover many records.

I plan to generalise `WriteVersion` into `WriteVersions(span<const Record>, exact, assigned)`. It takes the lock and reads the control record once. It extends the .xrf once for the highest MFN, moves the free position past all the new versions, and writes them one after another, then the pointers. The ordering argument in the comment still holds per record: a crash before the pointers leaves old versions, and a crash after leaves new ones. The single-record entry points become one-element spans, so there is only one code path to keep right. Assigned MFNs go into a scratch vector rather than straight into the records. That keeps the input const and lets `Write` copy MFNs back only on success, so a refused batch leaves the caller's records untouched too.

The rules need care. A record with MFN 0 takes the next MFN, and so does an MFN at or beyond the next one; in the test, 77 becomes 4. Those assignments depend on earlier records in the same batch, so a deleted new record still consumes an MFN. An MFN given twice must end with the later version. Versions can straddle block boundaries mid-batch. Everything has to be validated before a single byte moves: `WriteAt` refuses any MFN below 1 up front, and `WriteVersions` must also encode everything and check sizes before the control record is touched.

Tests should pin the assigned MFNs (2, 1, 3, 1, 4), NextMfn, the later-wins duplicate, the deleted record, and the block-spanning one. For WriteAt, exact MFNs written out of order should raise NextMfn past the highest. A too-large record and a zero MFN in a batch should each leave the .mst and .xrf byte-identical. The crash-test writer should switch to batches, and its ledger should accept any operation of the in-flight batch.